A file transfer between two peers travels over their direct connection, not through the rendezvous server. Nothing today checks that losing the server mid-transfer leaves that transfer alone. It should hold both when the whole server stops and when only the receiving peer's server connection drops. In both cases the transfer should finish intact with both sides' transfer lists empty, the affected hosts should report themselves disconnected, and A should stop showing B as reachable. Without an end-to-end check, a regression that wrongly ties transfers to the server connection would go unnoticed.

The end-to-end file tests build on a fixture whose StartLargeTransfer starts both hosts, makes a 400 MiB source file, has B accept and pick a save path, and has A open and send it. That suits cutting a transfer in the middle, but the size is fixed. I want to make the size a defaulted parameter so a test can start a smaller transfer when it doesn't need 400 MiB. Existing callers stay the same.

The scenario I need, though, loses the server mid-transfer, and that is not something the fixture's hosts are set up for. So I write it as a standalone test that builds its own World, adds hosts A and B with each other as contacts, and waits until A shows B with a green icon. Then it runs the same answer, save, open and click sequence on a 64 MiB file. To be sure the loss really lands mid-transfer, it polls until the target file has some bytes before acting. The poll is bounded at 6000 tries of 10 ms, with an assertion afterward.

I run two variants in one loop under SCOPED_TRACE. One stops the server entirely. The other disconnects only B's connection through the server's Disconnect. Each variant gets a fresh World, so state doesn't leak between them. Afterward the target must reach the source's size and match its SHA-256, and both hosts must report "ok rows 0". B must show connected=0 either way. A shows connected=0 only when the whole server stopped and connected=1 otherwise. In both variants A should see B's icon as none, because presence comes via the server even though the data path doesn't.

The subtle case is the race. With 64 MiB over loopback, the transfer might finish before the server loss takes effect. That would still pass but would prove less. A larger file lowers that risk, and the "size > 0" gate at least guarantees the transfer had started before the loss happened. If the code currently cancels transfers when the server link drops, this test will expose it, and the host's handling of that disconnect would need a look.